When a live aircraft reaches the end of its received track, the engine does almost nothing useful. An aircraft on the ground just holds where it is, an airborne one disappears, no stand use is ever learned, and a parked aircraft ignores every new point it receives, so it never leaves its stand. Aircraft should instead drive onto their stand and arrive there, or be carried on for a short while before being removed. Stand use should be learned when they go. A parked aircraft should notice when it starts to move away and free its stand. Without this, ground traffic at the park airport freezes and stand knowledge never builds up.

Today this header promises only a few pieces. lf_trackEndStep returns true when the track is to be read again. lf_learnStandAtTrackEnd and lf_atStandTest are declared too, but their documented behaviour is the stub: an aircraft on the ground holds, an airborne one is removed, nothing is learned, and points received while parked are refused. The spawn side is being filled in alongside it, with stand choice at birth, and drive2Stand now appends a point on the stand. So the end of the track has to match. An aircraft sent toward its stand has to actually arrive, and a parked one has to be able to move off.

I want the track-end step to give a clear contract. It returns true to re-read the track, or false meaning the caller removes the aircraft through lf_endTrack, which learns stand use first unless the aircraft is parked. Between those two outcomes sit the other paths. Arrival is handled by lf_arriveAtStand: the aircraft counts as arrived within 2 m, otherwise it goes back to taxiing. A taxiing aircraft can hold at its track end in steps of HOLD_STEP_TICKS. Failing that, lf_extrapolateTrack carries it on by dead reckoning, appending one point with a count of further points allowed.

Learning splits into two parts. One is soft learning within SOFT_LEARNING_RADIUS_NM of where the track ended, away from any claimed stand. The other, lf_learnKnownStand, works by week slot. For parked aircraft, lf_atStandTest keeps the current bool signature, but true now means the point is accepted and the aircraft moves off. The points are judged against three distances: AT_STAND_LIMIT_NM (85 m), STAND_LEFT_NM (200 m) and STAND_DRIFT_NM (3 m), so small jitter does not count as leaving. The leave path, lf_leaveStandBookkeeping, covers towing, learning and freeing the stand. lf_clearStandCargo drops the cargo flag from a passenger stand that a freighter used. Everything stays on the worker thread.

Tests should pin down these boundaries. Arrival at exactly 2 m should count. A point that drifts within 3 m should be refused, and one past 200 m should be treated as leaving. A false return from the step should lead to removal without learning for parked aircraft. The callers of lf_atStandTest still need a look, since the meaning of its result now includes acceptance.